Some statements in the reply-parsing test and in the field tables of the models don't match the project's line-length formatting. A few short calls are broken across two lines even though they would fit on one. Some longer `std::make_tuple` lists are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy diff that has nothing to do with any real change. I want these files to match what the formatter produces, so that later reviews show only real edits. No behaviour, test data or field lists should change.

The test file builds its data table through a local lambda, `row`, which takes a name, a type, a reply and an expected string. Several calls to it, and the lambda's own parameter list, wrap earlier than the column limit requires. Examples are the "dbVw spelling is not dbvw" row, the "whole float code" row and the "numeric place drops the list" row. In the field descriptor file, `Fields<Checkitem>`, `Fields<DetailCheckitem>` and `Fields<DetailTodayInspectionDetailData>` open `std::make_tuple(` at the end of the assignment line. Some `field(...)` entries there are split or joined in a way that does not fill lines the way the formatter does. The cause is most likely that these lines were written by hand, or under an older configuration, rather than passed through the formatter.

I want to rewrap exactly as the formatter would, not restyle by hand. Joining the short `row` calls and repacking the arguments keeps every string literal byte-identical. That matters because the raw strings are the test inputs and expected outputs, and any character change would change what is being asserted. In the tuples I keep the order and contents of every `field` entry. The entry order probably decides the order members are serialized in, and the expected JSON in the tests depends on it. Putting `std::make_tuple(` on a continuation line, with the first tuple argument right after it, is how the formatter lays out these initializers.

Other files may have the same drift. Anything outside these two still needs a look with the formatter rather than being assumed clean. No new test is needed, since nothing semantic moves. The existing data-driven rows, covering nulls, unknown members, numeric versus text codes, whole floats and out-of-range codes, should pass unchanged. That is the check that the reformatting stayed purely cosmetic.